When an enroll command is given --cert, --key or --ca-cert naming the destination file itself under --root, and that destination is an absolute link inside the image, the tool follows the link on this machine instead of inside the image. It may then replace the image's link with a copy of a host file. If the link's target exists only in the image, logstash enrollment fails after it has already rewritten logstash.yml and the environment file. Naming the destination should leave it untouched, link included. A source that cannot be read should fail before any file is written.

Today `copy_identity_file` takes the source as the user gave it and skips the copy only when both paths name the same existing file. The source is opened on this machine, so an absolute link at the destination resolves against the host. `RootFolder::identity`, which always follows the last name, resolves it inside the image. The two identities differ, so the host file's text is copied over the image's link. When the host has no such target, reading fails. In `enroll_logstash` that failure comes after `rewrite_user_file` and `write_system_file` have run, which leaves a half-done enrollment.

I'll split copying into a read step and a write step. `read_copy` returns a `Copy` holding the fixed path and either the text, or none when the user's path names the destination itself. `names_destination` decides that by comparing against the entry itself, not its target. So I'm giving `RootFolder::identity` a `follow_last` flag that defaults to true, so other callers keep their behaviour. `EnrollFiles` keeps `root_dir` as a member, probably for this comparison, and it must be declared before `root` so `root` can be built from it. `write_copy` writes only when there is text and adds the path to the written list either way, as before. `read_identity_copies` handles the --cert and --key pair for a given folder. Logstash now reads the yml, the environment file and every copy before writing anything. Alloy reads its copies before writing the bootstrap file. Other writers, such as vector's, probably need the same reordering, and I still need to check them.

The tests should pin down two cases. For vector, an absolute image link whose target also exists on the host must stay a link, and neither file's contents may change. For logstash, a --ca-cert link whose target exists only in the image must succeed and be listed as written. The link must stay, and nothing may appear at the host path.